The settings-window tests check the same facts in more than one place. Window titles and button captions are asserted in layout tests, so any wording change breaks tests that are about placement and state. Some preview and help-popup values are pinned only in rule-level unit tests, even though the widget tests already open the real window. I want each fact checked in exactly one place: captions in the wording tests, and layout values in the widget test where they show. Each trimmed test should say where its coverage now lives, so nothing is lost.

Today loadShowsTheStoredSettings in the widget test checks more than the loaded state. It also compares the window title "Quillaband - Einstellungen", the "<< Nicht festgelegt >>" caption of BroadcastPfadPan and the "&Speichern" text of SpeichernBef. Those are wording, not loading. The other test files have the same overlap. The rule-level unit tests pin the preview layout for "margin and date", both help-popup geometries and the German colour-dialog title, while the widget test checks most of that again against the live PreviewPanel and popups.

I'm moving the captions out of this test and leaving a comment that points to SettingsWordingTest. I still need to check that SettingsWordingTest really covers the title and both button captions before I drop them here. The state checks stay as they are: the pressed options, the password echo mode, the disabled BroadcastPfadPan, the visible "Rahmenfarbe" button and the clear changed flag.

The other direction needs care. Once the unit test loses its "margin and date" case, the left edge of swatch 2 (75 twips) is no longer pinned for that layout. So previewLayout has to compare swatchTwips(2).left() to 75.0, next to the checks on swatches 3 and 4 it already makes. Likewise, once helpPopup(1) and helpPopup(2) leave the rule test, helpPopups has to carry both popups. The first popup already checks its geometry and AbbrechenPan1 at 143. The second only checks its rectangle, so I'm adding AbbrechenPan2 at 183, which is 2745 twips at 15 twips per pixel, the same scale as 2145 giving 143. The comment will also list the second popup's twip values so that the pixel numbers can be traced.

I am choosing the widget test over the rule test as the single home because it exercises the real conversion to pixels, which the rule test never reaches. The rule test keeps the cases that only it covers, such as "date only" and "margin only". Each trimmed unit test gets a comment naming the widget test that now holds its case. What the tests must pin down is that no value disappears along the way: swatch 2's left edge, the second popup's close-link position and every caption each still need an assertion somewhere.